The validator's self-tests break in two places. When the test host runs on the zink Gallium driver, the plain plug-in's clean run reports a "life / memory" warning, because zink's caches keep filling for longer than a quick run's 200 instances. The test only expects that warning under AddressSanitizer, so it fails even though nothing leaks. The planted-fault suite also has no case for a GL error that the plug-in reads back itself. Such an error hides from the host's glGetError but should still show in the driver's debug output as "debug-output / errors".

Today the expected warnings for the clean run are a constant chosen at compile time. Under __SANITIZE_ADDRESS__ it holds "life / memory", because ASan holds freed memory back. Otherwise it is empty. ThePlainPluginPassesClean compares the run's reported warnings against it exactly. On zink, resident memory keeps climbing through a quick run's 200 instances, so the memory check warns and the equality fails. A full run, where memory is flat on zink, should still be able to flag a real leak. So I don't want to drop or weaken the memory check itself. I only want the test to expect the warning where growth is known to be benign.

Zink is a runtime fact, not a compile-time one, so the constant becomes a function, ExpectedWarnings. It reads GALLIUM_DRIVER from the environment and treats exactly "zink" as a driver whose memory grows. The ASan preprocessor branch forces the same result. Outside AddressSanitizer, if the variable is unset or names another driver, the set stays empty. The test still compares sets for equality, so an unexpected extra warning still fails. I'll put one comment above the function covering both reasons. That needs <cstdlib> for getenv, plus <string>, which the file probably got only by accident before.

Separately, the test plug-in gains a "hidden-error" fault. It binds a texture name that was never generated, which is an error in a core context, then calls glGetError itself so the host sees nothing. I add Planted{"hidden-error", "debug-output / errors"} to the planted-fault values. That pins down that the validator catches the error through the driver's debug output and reports it under that check. The name generator strips the hyphen, giving a valid test name. I still need to check that the validator actually enables debug output on every driver the suite runs on, or this case will be flaky.